The export of the expense list can now also write the list's printed pages as a PDF, but the benchmark tool only measures the .xls and .xlsx exports. It has no way to time a PDF export against LibreOffice printing the same cells to PDF. Running it with a PDF mode should work the same way the two spreadsheet modes do: it should take an optional row count and output file, and print the usage line when called with no arguments. This lets the new export type be measured and its slowdowns caught just as the others are.

Today the command-line dispatch in main recognises "xls_export" and "xlsx_export" in one branch. It reads "--out" if present and takes the extension from the part of the command before the underscore. It defaults the row count to 65536 for xls and to 1000000 otherwise, then hands everything to runXlsExport. runXlsExport already looks the type up by extension and writes through the export's own writer. The writer for a PDF now also takes a print heading, so the benchmark's writeAs has to pass one, probably built with PrintHeading::of using a "Harcamalar" title and an "all dates" filter. That way the pages come out headed as the list heads them. The header describing the figures should also mention the PDF case.

I am not adding a separate runPdfExport. The mode differs from the other two only in extension and default size. The LibreOffice reference converts a CSV "to that type", and that should work for pdf the same way. Folding "pdf_export" into the existing branch keeps one code path, one set of figures, and one comparison method. It is worth checking that the type lookup by extension actually finds pdf among the export's types. It is probably driven by the same list the save dialog now offers, which includes "PDF Belgesi (*.pdf)".

The default row count is the one real decision. A million rows as pages would be a huge document and slow on both sides, so I want a smaller default of 100000. The nested ternary keeps xls at 65536, gives pdf 100000 and everything else 1000000, and "--rows" still overrides any of them. The extension comes from section(u'_', 0, 0), so "pdf_export" gives "pdf" correctly.

Beyond main, the comment block at the top and the Turkish usage message both need the new mode listed in the same form as the others. Otherwise someone running the tool with no arguments would never learn it exists. Tests of the export itself already cover the output starting with "%PDF-" and the headed pages. For the benchmark, a quick run of "pdf_export --rows" with a small count and an "--out" file is enough to confirm that the file is a PDF and that the figures print.